Packing a scene ("Csomagol") has several gaps. Resources are read with no check on what they are: a FIFO, a device, a very large file or a link out of the folder is read like any ordinary file. Resources that already sit in the pack folder are never checked at all. A project that loaded only partly, when packed into its own folder, silently replaces its .VKP with the part that was read. And if a write fails midway, the error does not say which files in the folder are new and which are old. All of this should be checked before anything is written, and the .VKP overwrite should be confirmed first.

Today `ResourceCopies` drops any resource whose canonical path already equals its target in the pack folder. When packing into the project's own folder, those resources are never looked at. `CopyResources` opens each source with a plain `QFile` and calls `readAll`. A FIFO would block that read, a device or a huge file would be read without limit, and a link leading out of the folder would be followed. The only checks before writing are name conflicts with the pack's own files and `CheckWriteTarget` on each target. So a bad source shows up, if it shows up at all, only after the .VKM is already on disk.

For reading I want to go through the same resource-file reader that picture loading and sound loading now use. `CheckResourceFile` tests without keeping the bytes, and `ReadResourceFile` returns a `TFileBytes` with a status and an error. That way the pack, the editor and the project reader all accept the same set of files. I keep in-place resources in the copy list, marked with an `InPlace` flag rather than dropped, so the new pre-write check covers them too. They stay out of the write-target list and out of the copy loop, because copying a file onto itself is pointless. A missing source remains something the pack tolerates: the check skips it and the copy loop skips it. Any other failure gets logged with "A fájl nem csomagolható:" and stops the pack along with the other problems, before anything is written. When copying, I read through `ReadResourceFile` again, so the bytes written have passed the same limits as the check.

The partial-load case matters most. When `scene.Incomplete` is non-empty and the .VKP target is the scene's own source, `WriteProject` would replace the whole file with only the part that was read. Refusing outright would block a user who really does want the repaired file. Asking only in the save command would leave this path open. So I ask with `AskYesNo`, reusing `IsProjectSource` and `IncompleteOverwriteQuestion` from the project commands so that saving and packing ask the same question. On No, I throw a message that begins "A csomag nem készült el, semmi nem íródott ki". The question comes after all checks and before stale temporaries are removed or the old .VKO is deleted, so a No really changes nothing in the folder.

Error reporting also needs work. If the .VKM write fails, no resource or .VKP has been written yet, and the message should say the folder is unchanged. Currently a throw from `WriteProject` would escape and hide any resource failures already collected. Instead, I catch it and add it to `failed`. The final message then names the .VKM as done, counts the files that were not written and lists them. Since `SafeWriteFile` never leaves half a file, I can state that the listed files kept their earlier versions and the unlisted ones are new.

`RemoveStaleTemporaries` is now called with only the folder. Its signature and what it now removes still need a look, to make sure it cannot remove files the pack is about to rely on.

For the test, I copy the demo into a temporary folder and corrupt an `ItemColor` in `[Image3]`, so the project opens with two layers and `Incomplete` set. I then pack to demo.VKM in that same folder twice. On No, demo.VKP must be byte-identical, no .VKM may exist, the log must contain the "semmi nem íródott ki" text, and `Incomplete` must still be set. On Yes, the .VKP must differ, the .VKM must exist, and `Incomplete` should be clear, which probably comes from `WriteProject`. In both runs the scripted dialogs must record the exact question.